Every poll tick reconverts the selected connection's name from the combo box text into a byte buffer before opening the data channel. That work repeats on each poll although the selection rarely changes. The name should be built once per selection. Any refresh, reorder or in-place rename of the list must still make the next open use the name listed now, never a stale one.

Today ComOpen calls String2sz on cboConnection->currentText() every time, and it refuses the open when the name has no room in the buffer. I want to keep the converted name and whether it fit, keyed by the combo index. I then copy it into szName for each open. I copy rather than hand over my stored buffer because QorOpenData gets a writable char pointer and may change it. Keying on the index alone is not enough. A refresh can list different boards under the same index, and an entry can be renamed in place. So the stored name must also be dropped whenever the combo's model reports dataChanged, row inserts, removes or moves, a reset, or a layout change. Those connections go in InitializeComponent. The stored buffer is zero-filled before conversion, which matches how a fresh szName would be handed over.

A test should script two boards and poll, then check that the first board is opened twice. Then it refreshes with new names at the same index, renames that entry in place, and checks the exact order of opens: the new name twice, then the renamed one once.